The rule that a file with no write permission bit at all counts as read-only is written out twice: once where a whole text file is saved, and again where the window-state store decides whether its settings file is read-only. The two copies carry their own comments and could drift apart, for example if one ever switched to the current user's write bit and so let root through. I want one shared definition of this rule that both places use. The text file code should also stop holding Unix-only file-system details of its own.

Today `CheckExistingWritable` first opens the target for appending with `ExistingOnly`, so that the system gives its own reason for a refusal. It then checks the owner, group and other write bits itself and throws `EFCreateError` with the `EACCES` text when none is set. In the window-state store, `IsReadOnlyFile` repeats the same bit mask, with a comment on why `WriteUser` is not used, and also checks `isWritable()`. The same file also holds `KeepOwner` and `CheckNoLinkLoop`, which use `fchown` and `stat` under `Q_OS_UNIX`. Those two are why the Unix headers are included here.

I will make the rule a single function, `HasNoWriteBit(const QFileInfo &)`, declared in the text-file header with a forward-declared `QFileInfo`. The window-state store then needs that header too, and the function sits next to `WriteWholeFile`, whose behaviour it explains. The comment about missing attribute bits and root moves to that declaration, and the note about `WriteUser` stays at the definition. `CheckExistingWritable` keeps its probe, then calls the function. `IsReadOnlyFile` shrinks to the existence check combined with the function or `!isWritable()`. The result is the same as before, including false for a missing path.

The owner-keeping and link-loop helpers are about the file system, not text. I move them behind the file-system header that this file now includes, and I drop the `sys/stat.h` and `unistd.h` includes. The calls to them further down in the save path still need a look, to confirm they resolve to the moved versions with the same names and arguments. Nearby, the window-state code shares one set of altered window states and named show-command constants in place of three local copies and bare numbers. That is the same kind of deduplication and does not change behaviour.

Edge cases to watch: a file mode with only the group or the other write bit set must not count as read-only. A file with no write bits must count as read-only even for a user who could write it. The probe's error must still come first when opening fails. Tests should pin down that saving over a file with mode 0444 throws `EFCreateError` carrying the `EACCES` system text, and leaves the file unchanged. They should check that mode 0464 is accepted. They should also check that `IsReadOnlyFile` gives false for a nonexistent path and true for a file with no write bits.